The app has no tray icon yet. The host's tray-label setter and the engine's tray-state hook are both no-ops, so the program can't show tray status or react to tray clicks. We want a working tray icon that the app owns. It should be reachable by id from any thread and torn down cleanly before the windows go away on shutdown.

Right now App owns windows, plugins and context_, but no tray. The destructor marks alive_ false, clears windows_ and then plugins_, and there is nowhere to keep a tray. The program-side code wants to create a tray during setup. It also wants to push labels and state into that tray from the host and engine callbacks, and those may run off the main thread. So App needs a registry of TrayIcon objects behind its own mutex. add_tray takes ownership under tray_mu_. A with_tray template finds a tray by id, runs the callback while holding the lock, and reports whether it found one. A registry lookup keeps callers from holding a raw pointer that could dangle after teardown.

In the destructor I clear trays_ first, ahead of windows_ and plugins_, because a tray probably refers to the main window or GTK objects. I also add runtime_dir(), which mirrors config_dir() but uses g_get_user_runtime_dir(). That is probably where tray icon files get written. The header comment should say the tray lock is taken after any caller's lock, to avoid lock-order inversions. A test should check that with_tray returns false for an unknown id and true for a registered one, and that destroying App with a tray still registered is clean.